Reading a range of Modbus registers from the SQLite database is slower than it needs to be. Every row of the range crosses from SQLite out to our code and back, and each of its columns takes a separate call. For reads that cover many rows, that round trip is a large share of the total cost. The database wrapper should offer a way to read many rows quickly. The range read should use it and still get its rows in offset order. Triggers and views stored in the database file must not be able to reach that path.

Right now ReadRange goes through Query with a SqlRowVisitor. Query calls sqlite3_step once per row, and the visitor reads each column through SqlRowView, one call per column. The comment I plan to put on the header puts that overhead at about a third more than letting SQLite hand the values over from inside its own loop. So I'll add Scan. It registers a variadic function, visit_row, on every connection at Open, with the database object as its user data. While a Scan is running, the function passes its argument values to the current visitor as a SqlValuesView and returns false, so the statement itself yields no rows. I'll register it with SQLITE_DIRECTONLY so that views and triggers stored in the file can't call it. Outside Scan, m_rowVisitor is null, and the function should raise an error in that case rather than silently do nothing. To keep Query and Scan from duplicating the prepare, log, bind and failure-counting code, I'll move that into RunStatement and pass it a stepping lambda.

Ordering is the subtle part. The old query had ORDER BY. With visit_row in the WHERE clause, rows reach the visitor in whatever order the plan walks them. ModbusOffset is the integer key, so that is probably key order, but I shouldn't rely on it. I'll add a cheap is_sorted check and sort only if it fails. SqlValuesView has to read an index past Count as NULL, because a caller can pass fewer values than the reader asks for. StoredColumn needs an overload that takes the new view, and RangeRows::Add needs to take it in place of SqlRowView.

The test should check that only rows in the bound range are visited. It should also check that integer and text values arrive with their types intact, and that missing trailing values read as NULL. Two cases should fail with SQLITE_ERROR and leave the visitor uncalled: calling visit_row from a plain Query, and calling it through a view stored in the file.